The licence window always appears in English: its title reads "Licenses" and its button "_Close", whatever language the rest of the program uses. It also never says which version of the program is running, which is what a user looking at licences or filing a report usually wants to know. The window should take its title and close-button label already translated from whoever opens it. It should show the program's version above the list of notices, in text that can be selected and copied, and show nothing there when no version is given.

Right now GtkLicensePage::show() takes no arguments. It builds a GtkDialog with the literal title "Licenses" and a "_Close" button for GTK_RESPONSE_CLOSE, then packs a horizontal paned, with the notice list on one side and the text on the other, into the dialog's content area. Nothing in it can be translated, because the page has no way to learn the language, and no version appears anywhere. Translation belongs to the caller, which already knows the window's language, so I don't want this class fetching strings itself.

I'll change the LicensePage interface so that show receives a small struct holding title, version and close. The caller fills it with strings already translated. A struct is easier to grow than positional string parameters, and it keeps all three texts together. The GTK page then sets the window title from texts.title and the button label from texts.close. An empty version means no version row at all, not an empty label taking up space. When a version is given, it becomes a selectable, left-aligned label with a little margin. It is packed into the content area before the paned, and not set to expand, so it sits above the notices and the paned still takes the rest of the height. I'll fetch the content area once and reuse it for both packs.

So tests can find the widgets, I'll give the version label the name "license-version" and the close button "license-close", which matches the existing "license-list" and "license-text". Every implementation of LicensePage and every caller of show has to move to the new signature. That probably includes a fake used in application tests and the place that opens the page from a menu, and both still need a look. The class comment should now mention the version above the notices.

The page test should pass non-English texts and a version string, then check the dialog title, the version label's text and the close button's label. It should keep the existing check on how many notice rows there are. In the test coroutine the texts go in a named local that is moved into show, not a temporary, because of the co_await issue under GCC 12 noted in the architecture document.